Long computations, such as the field grid for CSV export, stream lines and density maps, currently run to the end once they start. The user has no way to stop one, and a test cannot bound how long one runs. Before starting a long job the program also cannot ask whether to go ahead. A stopped computation should end cleanly, like an error, and leave its result uncomputed.

Today the platform header gives a progress window that can only show text, a share and a repaint, and then close. It reports nothing back. The platform itself can show messages and file dialogs but cannot ask a question. So a loop over grid columns or stream lines has nothing to check. I'll add a virtual `Cancelled()` to the window that returns false by default, which means existing windows keep working unchanged. I'll add a `Stopped` exception, derived from `std::runtime_error`, so the existing error paths already end the operation and report it. A plain flag or return code would have to be threaded through every caller; an exception unwinds to wherever errors are already handled. On the progress helper, `StopIfCancelled()` gives loops a single call to make between steps. It must be called on the thread that shows the window.

For asking first, `AskYesNo` is pure virtual, so every platform must implement it. Qt maps carriage returns to line breaks and uses No as the default. The headless platform uses scripted answers, falling back to `unscriptedAnswer`. The headless `Cancelled()` uses an optional deadline, so tests can force a stop. Tests should pin down that Yes and No map to true and false, that closing the box otherwise counts as No, and that the Qt progress window is not cancelled by default.